Every atomic file write today follows symlinks. It resolves the path to the file behind any links and replaces that file. For a user's own store or data files this is right, because writes should land where the link points. For state the program regenerates on its own, such as the resume state and the loudness cache, a link at that path should not redirect the write. The link itself should be replaced by a regular file. Each caller should say which behaviour it wants, and in the replacing case nothing about the link's target should be looked at.

Right now WriteFileAtomically always runs the path through FileBehindLinks and then works in the directory of the resolved target. WriteOnce calls fstatat on that name with flags 0, so it follows links. It uses the result for two things: the faccessat W_OK check, which refuses to replace a file its owner made read-only, and, probably further down, carrying over the old file's mode when access is AsBefore. The rename at the end replaces whatever name it is handed. The only thing deciding whether a link gets followed is that earlier resolution.

I'll add a parameter that says whether to write through links or replace the link. With ReplaceLink, the function skips FileBehindLinks and uses the given path as it is. The rename then swaps the link out for a regular file, and the target is left alone. WriteOnce also needs the choice. In the replacing case, fstatat has to use AT_SYMLINK_NOFOLLOW, and a result that is a link must count as "no old file". Otherwise a read-only target would block the write through faccessat, or lend its mode to the new file, even though we are not touching it. A dangling link ends up the same way, as no old file. I'm passing the choice explicitly instead of defaulting it, so every caller has to decide. ResumeWriter and LoudnessCatalogue get ReplaceLink. SaveStore, ReplaceDataFile including its backup, and the existing test keep the current behaviour with WriteTarget. Any other callers will probably need the same review.

Tests should cover both modes. With ReplaceLink, a link in place of the file becomes a regular file holding the new contents, and its target is unchanged. That should hold even when the target is read-only or has a different mode. With WriteTarget, the link must survive and the target must receive the contents.